The main window's price grid `DataGrid` is a plain table with an empty model, so it shows none of the supplier's columns. It ignores the `Fields` section and the user's role, and it does not honour the column widths stored in the settings. The group tree `SkupinyTree` has no way to receive the groups the catalogue loads. The grid should show the supplier's columns for the current role, over an empty list until the catalogue's price list is handed over. It should use stored widths, and go back to the described widths when the standard layout is applied. The group tree should be fillable from the catalogue.

Right now `BuildCentralArea` creates `data_grid_` as a bare QTableView. It uses an empty QStandardItemModel, row selection and a hidden vertical header. Nothing ever puts columns into it. The supplier's `Fields` lines are never read for the grid, the role does not decide which columns appear, and nothing touches the `DataGrid` settings section. `SkupinyTree` is created with its own QStandardItemModel, but no member keeps hold of it. That leaves no entry point through which the catalogue's group tree could be pushed in.

The project already has a `PriceGrid` widget in ui/price_grid.h. It wraps a table model over a `tables::MemTable` and takes description lines plus a role. It also knows how to store widths, through `setWidthSettings` and `applyColumnWidths`. So I replace the QTableView with a PriceGrid. I keep the object name `DataGrid` so that lookups and layout code still find it. I point its width settings at `state_.settings` under the same "DataGrid" key. The alternative would be to build columns into the QStandardItemModel by hand, parse `Fields` here and handle widths myself. That would duplicate what PriceGrid owns and would not bind to the MemTable the catalogue produces. For the groups I keep the QTreeView and store it in `groups_tree_`. I make its rows uniform in height and not editable, and add `setGroupTree`, which calls `FillGroupTreeModel` from ui/group_tree_view.h on its model.

The catalogue's `Data` table does not exist when the window is first shown. Even so, the grid should show the supplier's columns at once. `setPriceTable` therefore accepts nullptr and replaces it with an empty MemTable, which the window owns in `empty_price_table_` and creates lazily. In `ApplyState`, if the grid's model has no table yet, I call `setPriceTable(nullptr, ...)` with the `Fields` section lines and `state_.modes.role`. Because of the null check, a later `ApplyState` will not throw away a real table the catalogue has already installed.

Lifetime needs care. The grid's model holds a raw table pointer. `empty_price_table_` is a member, so it is destroyed before the child widgets, which QWidget's destructor deletes later. The catalogue's table may also die before the widgets. So `~MainWindow` sets the model's table to nullptr after stopping the timers, which detaches the grid before either table goes away. I also document in the header that a passed table must outlive the window or be replaced first. The header needs forward declarations and includes for PriceGrid, MemTable, GroupTree and Role.

`applyStandardLayout` resets the stored widths to "0", probably through the controller, but the grid would keep its old widths on screen. After applying the layout I call `price_grid_->applyColumnWidths()` so the columns go back to the widths in their descriptions. `firstActivation` now focuses the PriceGrid instead of the old grid.

A test should write a supplier config with three fields, one of which a Klient cannot see, and stored widths for two of them. It should then check that the model has two columns, that the headers are the descriptions' captions and that there are zero rows. The first column's share of the available width should match the stored 300:100 ratio. After triggering `StandardA`, the stored value should read "0" and the widths should follow the described 80:200. Last, calling `setGroupTree` with a parsed tree that has one nested node should give two top-level rows, and the first should have one child.